The order for picking an input's format (the explicit --from choice, then the file extension, then sniffing the content) is written out twice: once in the tool's tree loader and once in the library's ReadFile. Keep one shared rule so the two callers cannot drift apart.

Today LoadTree in the tool builds an optional format from NamedFormat(Options().from). If that is empty it falls back to Tree_FormatIo::FormatFromPath(file), and if that is also empty it falls back to Sniff(bytes). It then passes *format to Parse. Tree_FormatIo::ReadFile walks the same three steps on its own optional. Both copies agree now, but nothing keeps them that way. A change to the priority order, or a new fallback, would have to be made in both places.

I'll add a static Tree_FormatIo::Choose(given, path, bytes). It returns a plain Tree_Format, because Sniff always produces one. That lets both callers drop the optional juggling and the dereference. LoadTree still reads the bytes before choosing, so sniffing works for "-" as well. Behaviour should not change. A test should pin the order: an explicit format wins over a .json path, the extension wins over contents that look like JSON, and sniffing decides for a path with no extension or for stdin.